When the screensaver runs on a machine with more than one monitor, the maximized, borderless saver window covers only the primary screen. It starts at (0, 0) and is sized to the primary monitor. The other monitors stay uncovered, and the window's usable scale width and height match only that one screen. The saver window should cover the whole desktop across every monitor, so that images can be shown on the other displays as well. A single-monitor setup must behave exactly as it does now.

At present Window::load places a maximized window with move(0, 0, screen.widthTwips(), screen.heightTwips()). For a maximized borderless window, scaleWidth and scaleHeight return the primary screen's twip size. So the window is tied to the primary monitor. Any monitor placed to the left of or above the primary one has negative screen coordinates and is missed, and so is the extra width or height on the far side. The platform exposes virtualScreen(), a pixel rectangle for the whole desktop. I'll use that for position and size, converting each edge to twips with the screen's per-axis twipsPerPixel through platform::pixelsToTwips. A small local toTwips helper keeps the calls short.

With one monitor the virtual screen starts at (0, 0) and is the size of the primary screen. The result there should match the old behaviour, except for any rounding in pixelsToTwips that probably needs checking. The left and top can be negative, so the conversion has to keep the sign. The saver code elsewhere builds extra picture boxes for the further monitors after the form has loaded. I'm adding Window::loadLateControl so that controls added after load get their peers created, but only when the window is loaded and the control has no peer yet.

Tests should use a fake platform with two monitors, one of them at negative coordinates. They should check that the maximized window's left and top match the virtual origin in twips, that scaleWidth and scaleHeight equal the virtual size, and that a single-monitor setup still lands at (0, 0) with the screen's size. They should also check that loadLateControl creates a peer only once, and only after load.